Rendering from standard input works differently from rendering a named file. It takes a separate path that does not honour the memory limit, and it cannot load every page of a multi-page input. Piped images should behave the same as files: the same loader, the same refusals and the same page handling. Input larger than --max-memory should be refused with a clear message instead of being held in memory.

Right now `renderFrom` streams binary Netpbm itself. For any other standard input it calls `vipsio::renderStandardInput` with the first bytes it has read. That separate path probably buffers the whole input and loads from memory, so it misses the file path's handling. The file path is getting new memory-estimate and page-count refusals, salvage of damaged JPEGs, and a reload with every page when the output keeps pages. I think the cleanest fix is to make standard input a file. I spool the magic bytes plus the rest of stdin into an unnamed O_TMPFILE under TMPDIR (or /tmp), then hand `/proc/self/fd/N` and that descriptor to `renderFile`. Spooling also lets the loader reopen the input, which the multi-page reload needs. While spooling I count bytes, and once the total passes a nonzero `maxMemory` I stop with a refusal that names the limit in MiB.

The spool object has to outlive the render so the descriptor stays open, and it is closed on destruction. `imageJob` now has to fill `maxMemory` and `salvage` in field order. The declaration of `renderStandardInput` and the include of its header go away. Tests should pipe a multi-page TIFF with `-f tiff` and check it renders. Piping input over the limit should be refused. A TMPDIR that cannot be opened should give a clean error.